The fake OpenNI2 camera driver cannot yield a recording that OpenNI2 will play back. Its depth streams do not report cropping, OpenNI2's Recorder therefore does not store it, and the player then silently drops every frame. So the test of opening a recording through openni2:FILE.oni can never check frames, and the backend's new refusal of such files cannot be exercised either. The fake should report an uncropped stream by default, and also be able to mimic a driver without cropping. A test should be able to make a recording of a known length and learn how many frames actually reached OpenNI2.

Today FakeStream answers the video mode, mirroring, the two fields of view, max and min value and stride. It has no answer for ONI_STREAM_PROPERTY_CROPPING. The Recorder stores what the stream reports, so a recording made from the fake carries no cropping, and OpenNI2's player then plays none of that stream's frames. That is why the recording test could only check the mode, the lens and the ending, and could never see a frame. The fix belongs in the fake: it should report cropping the way a real driver does.

By default, then, isPropertySupported admits cropping, and getProperty puts an OniCropping with enabled FALSE, origin 0,0 and the full resolution of mode_. The Run loop already stamps every frame with croppingEnabled FALSE, so the two agree. For setProperty, asking to turn cropping off is harmless and returns OK. Asking to turn it on returns ONI_STATUS_NOT_SUPPORTED, because the fake never crops. The backend now refuses a recording that lacks cropping, and that path needs a test too. So I add a `nocrop=D` option, read like busy, pad and tenths, and a small Crops() helper that every cropping branch checks. Its default of 0 follows the other device options, which probably means no device.

A recording test also has to know how many frames to expect, and it needs something it can count. I add `frames=F`: once n reaches F the loop skips sending but keeps sleeping. The thread has to live on until the stream stops, since stop presumably joins it and ending the loop would look like something else. A value of 0 keeps today's endless stream. For counting, each FakeDevice holds an atomic counter that its streams share by reference. The counter goes up after raiseNewFrame and releaseFrame. OpenNI2 hands the frame to any Recorder before raiseNewFrame returns, so the count is a true lower bound of what was recorded. The count is exposed as a device property, kFramesSentProperty, whose id is declared in the shared header so the test can ask for it by that name. getProperty answers it only when *size is sizeof(int), and otherwise returns ONI_STATUS_NOT_SUPPORTED.

There is a timing catch as well. Run sleeps until start plus n frame periods, so frame 0 goes out the instant the thread starts. OpenNI2 drops a frame that arrives while it is still starting the stream, and that would lose frame 0 and make counts and frame numbers disagree at random. I shift the schedule so frame n is sent at n+1 periods, as a real camera delivers a frame only after exposing it. The time stamps come from StampUs per frame number and are not tied to the send time, so the tests' CheckFrame arithmetic still holds.

Edge cases. The vanish check comes before the frames limit, so a device set to vanish after the limit still vanishes. acquireFrame returning null skips the frame without counting it, which is correct since nothing was sent. The sent counter belongs to the device, not the stream, so it survives across streams the device creates.

The tests should pin down three things. A recording of a fake with cropping, bounded by `frames`, opens with its mode and lens, plays exactly as many frames as the device property reports, and the pixels of each frame match the frame number read from pixel 1,0. Then the take ends. A recording made from a `nocrop` device is refused with the cropping message instead of making an empty take.